The test sources are not laid out the way the project's clang-format settings would lay them out. Some calls wrap by hand or stay too long. The test files should be reformatted to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay limited to real edits.

In the entitlements test, the check that reads the "com.apple.developer.icloud-container-identifiers" entitlement from the task is wrapped so that the string literal sits aligned under *task, just after the opening parenthesis of SecTaskCopyValueForEntitlement. The other EXPECT_EQ calls around it are laid out differently. This is probably not the layout the formatter chooses. Given the column limit, it should break right after EXPECT_EQ's open parenthesis, then put the whole call on one indented line and the expected control::strings value on the next. I'll run the formatter rather than adjust spacing by hand, so the result is whatever the configuration decides.

This is whitespace only. The arguments, the expected values and the nullopt check for the sandbox entitlement stay the same. The other test files get the same pass: long EXPECT_EQ calls get rewrapped, one-line test bodies get expanded, and trailing comments get realigned. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.